When the player runs without a playback engine, choosing a recording from the list should open it straight away, every time. Nothing reports a playing time in that state, so anything that waits for such a report to finish an open never finishes, and later list requests could be blocked. The "engine missing" message should appear once, at start-up, and not again with each request. The window tests also wait a fixed time for the start-up slider reset. That is fragile, because each size change during start-up restarts it. Both behaviours need tests that pin them down.

The fixture builds the window, shows it at 1000 by 700, and then sleeps 250 ms to let the slider reset timer run out. After that it clears the recorded dialog captions and texts. The fixed sleep is a guess. Every size change while the window starts up restarts that timer, so on a slow machine it can still be running when the test starts. I would rather wait on the condition itself: poll with QTest::qWaitFor until the window says TimerId::kSliderReset is no longer active, with 5000 ms as the limit, and assert on the result. The test file then needs the TimerIds header.

Clearing the texts also throws away proof of what happened at start-up. I want to show that the missing-engine box appears exactly once, so before clearing I copy dialogs.texts into a startTexts member. A test can then compare it with settings->LoadText(TextId::kEngineMissing) as the only entry.

The new test covers the opening guard. Without an engine, no time report ever arrives to release it, so a list open should not set it. Sending kOpenFile for entry 1 should make entry 1 current and record one load in telemetry, and it should leave g_openPending at 0. Next, kOpenGroup for entry 0 and then kOpenFile for entry 1 again should each move the current entry. Telemetry should end with loads 1, 0 and 1. Before each later request I wait 1600 ms so the double-click debounce is not what rejects it. Otherwise a failure could come from the debounce and not from the guard. At the end dialogs.texts must be empty, so the missing engine is not reported again for each request.

The matching behaviour belongs to the controller, and that has its own tests elsewhere. Here I only check the whole window from the outside: messages in, and the catalogue, telemetry, the pending flag and the dialogs out.